Writing a workbook from a large work file takes too much memory and time in the per-barcode and per-GTIN totals and in turning each cell's bytes into sheet text. Each distinct barcode, GTIN and batch is stored as its own heap string with hash-map entries pointing at it. Every cell's text is built into a fresh string, even when it is plain ASCII that needs no change. The totals should stay exactly the same: each key once, in first-seen order, with its summed quantity and line count. They should just cost far less per key and per row.

Today `ArticleTotals` holds a `std::deque<Total>`, and each `Total` owns a `std::string` barcode. Beside it an `std::unordered_map<std::string_view, Total*>` is keyed on those strings, which works because a deque never moves its elements. `GtinTotals` does the same for GTINs. It adds a second `unordered_map<std::string, std::size_t>` whose key is GTIN, byte 29 and batch, a freshly built string per batch, and each GTIN carries its own `std::vector<Batch>`. So every distinct key costs a string allocation, a map node and bucket space. For a GTIN that is a 14-character string where a number would do. `SheetText` also always goes through the UTF-16 conversion and returns a new string.

My plan is to store each key once in a shared key index that hands back a dense number, and to keep the sums in a deque indexed by that number. Keeping keys in one store, instead of one string per entry, is what removes the per-key allocation and node overhead. The alternatives the code already suggests, such as reserving the maps or keying on `std::string` directly, would keep that overhead.

A GTIN, as `ArticleOfBarcode` makes it, is either empty (nothing is added) or 14 digits. Those digits fit a `uint64_t`, so `GtinSum` holds the number and a number table maps it to its slot. The text is rebuilt with leading zeros only when it is read. A batch is keyed in the key index under its GTIN's number, as the first four bytes, followed by the batch bytes. That replaces the byte-29 separator. I reuse one `batchKey_` string so its room carries over from one batch to the next. The batches of one GTIN are chained through `firstBatch`, `lastBatch` and `nextOfItsGtin`, with `kNoBatch` as the end marker, so first-seen order holds without a vector per GTIN.

Because storage is no longer a container of the public structs, `totals()` and `gtins()` can't hand out a deque. They become an indexed range over `size()` and `at()`. `at()` builds a `Total` or a `Gtin` by value, and `barcode` and `batch` become `std::string_view`s into the key index. Those views live only as long as the totals object, so callers that kept references into the old deques need a look. The workbook writer, which now gathers totals as records are written, has to read them through `at()` or iteration. The unused `<unordered_map>` include goes.

For sheet text I am adding `SheetTextInto`, which writes into a caller's string so its capacity is reused. Bytes that are ASCII, within `kCellCharacters`, free of NUL and of `_` (which could start an escape form) are copied as they are. Everything else takes the existing path, so `SheetText` keeps its output.

The edge cases are the empty barcode, and barcodes longer than `kCellCharacters`, which keep the truncated-plus-NUL-plus-digest key. Lengths near whatever size boundary the key store uses for key lengths also matter, since 254, 255 and 256 are plausible edges, along with a very long key. The numbers are `uint32_t`, which limits how many keys fit. The test should add thousands of distinct barcodes, including those lengths, twice with quantities 1 and 2. It should then check that each comes back once, in order, with the exact bytes, quantity 3 and lines 2. It should do the same for GTINs with leading zeros and all nines across several rounds, including their batches' order and sums.